When a child process cannot be started or followed (a pipe cannot be made or prepared, the program will not launch, or waiting on its output or exit fails), the failure is turned into Japanese prose as soon as it is caught and kept only as text. It is then indistinguishable from any other unexpected description. Tests and other consumers cannot see which step failed or which errno was reported. This failure should be kept as a structured fact, like the other failure facts. It should be worded only when shown, and the user should see the same message as today.

Today `caughtFailure` catches a `ProcessFailure` and passes it to `Failure::unexpected(processFailureText(error))`. `processFailureText` switches on the step, builds a Japanese sentence, and appends `code().message()`. `unexpected` then classifies that sentence as if it were a tool's message. The step, the errno and the program name are lost at once. `AWSError` failures lose their facts in a similar way: `textOf` calls `factText` in the `Failure` constructor, so only the wording survives.

I will add `ProcessNotRun` to the `FailureFact` variant, holding the step, an errno int and the program. The wording stays in this file as `processNotRunText` and is reached through `factText`. The message stays the same, except the reason now comes from `std::generic_category().message(fact.error)` instead of the stored code's own category. I store a plain int so the fact can use a defaulted `==`. That relies on the code being a generic errno value, which I still need to check in `ProcessFailure`. `Failure` will keep its fact and its raw text apart. A new `detail(failure)` returns the fact's words when a fact is present and the text otherwise, and it replaces `processFailureText` in this file. `Failure::processNotRun` builds an unexpected failure with cause `other` and empty text, so nothing is classified.

Every `std::visit` over `FailureFact` needs the extra branch; the `static_assert` chain catches any I miss. The debugging `describe` helper also gets one. Any place that decides whether to show detail by calling `error.text()` must switch to `detail(error)`. Otherwise a process failure, which has empty text, loses its "show error detail" item. Tests should compare kind, cause and `detail` rather than whole `Failure` objects, because the same message can now be held as a fact or as text. They should also cover `ProcessNotRun` wording for each step.